There are two separate JSON string escapers that disagree. The viewer-side one silently drops control characters, while the command-line tool's escapes them as \uXXXX. Both should escape strings the same way, so nothing a user supplies is quietly altered in the JSON output.

This file has its own `JsonString` helper. It backslash-escapes `"` and `\`, but it simply skips any byte below 0x20, so a newline or tab in a value vanishes from the output. The command-line tool has its own `Json` helper. That one escapes the same two characters and writes control bytes as `\u%04x`. The duplication is the real cause: two copies drifted apart. Patching one to match the other would just keep two copies to drift again. So I move escaping into a shared `tools/json.h` and include it in both places. Here I delete the local function, and callers keep using the `JsonString` name, which now resolves to the shared `tools::JsonString`. The CLI file switches its `Json` calls over via a using-declaration.

I need to confirm the shared version keeps the `\u%04x` behaviour rather than the dropping one. I also need to check that bytes of 0x80 and above still pass through untouched, so UTF-8 names survive. A test should feed quotes, backslashes, `\n`, `\t` and a non-ASCII name through `JsonString` and pin the exact escaped output. That output should be identical for both tools.